The tests build their fixture trees by hand, calling Tavrix::Create and then a setter such as SetArray or SetObjectString, again and again. Several files also keep private copies of small builder helpers. This boilerplate hides what each test is about. It should use the shared container helpers so the tests read briefly and the same way everywhere.

In ReleaseTrees each round creates an empty Tavrix and turns it into an array with SetArray. Each child is a second Tavrix filled from kChildText through SetObjectString. The shared test support already offers Make(kind) and Read(text), and the other test files are being moved onto them. Here that means the tree becomes testing::Make(KindUnboundedArray) and each child becomes testing::Read(kChildText). I need to include support/containers.hpp for that.

I keep the loop shape as it is. I also keep publishing each child's identity with a relaxed store, and appending with AddLast, so the release order is still what the comment describes: the children go away one after another as elements of the tree. I am assuming Read returns a fresh tree that is parsed the same way SetObjectString parses, and that Make of KindUnboundedArray gives the same kind that SetArray produces. Those two helpers are worth a quick check. The test's expectations do not change, so its existing assertions are enough to pin down that behaviour is kept.